Skin settings are read by bare line number all over the code, e.g. skinsettings[43], [80], [34], [35], [39] and [40] in the options menu and drive selector setup. Nobody can tell what a line controls without opening the skin file format, and a wrong number slips through silently. Every such read should state the meaning of the line it uses, and the computed geometry must stay exactly the same.

This file positions menus from skin lines given as raw indices. contentstop adds line 43 to the height of the mywindow top bitmap. The options menu takes its x from line 80 and its y from line 34 plus three times line 35, minus 80. The drive selector's height is firstitemy plus (line 39 + line 40) times the item count, plus 10. I want named constants in a shared skin/skinlines.h, so that this file, the calculator, the skin loader and the tests all use the same names: firstitemy, timermenux, headingy, headingfontheight, menuitemheight, menuitemgap.

A local constexpr in each file, like the calculator's titleheightline, would copy each name per file and could drift apart. So I'll delete those locals in favour of the shared names. One wrinkle: the shared name skinline clashes with the skinline(int) accessor in another file. I'll rename that accessor to skinnumberline and update its callers. Each name has to map to the same number as before. A test should check that the menu and drive selector geometry is unchanged.